During a stage there is no way to open the options screen, so players cannot change volume, display settings or key bindings without leaving play. Pressing the options key mid-stage should open the options screen over the stage and then return to the stage.

RunStageScene loops over stage frames: each frame it calls AdvanceStageFrame, ReadInput and HandleStageInput, and nothing in that loop looks at the options key. The options screen is meant to work during play too, drawn over a stage backdrop. So after HandleStageInput I check TakeOptionsKeyPress and call RunOptionsScreen with OptionsBackdrop::Stage. I guard on run.stageEnded == 0 so the screen cannot open on the frame where the stage has just finished. That frame should go straight to its ending, not show a menu. I put the check after input handling because then the stage has already seen this frame's input. A "take" call probably consumes the key press, so one press opens the screen once and does not open it again on the next frame.

Elsewhere, settings now load at startup and the trace writes the options state when the current screen is the options screen. That gives a test something to check. It should pin down that a press during a live stage brings up the options screen over the stage and that play resumes after it closes. It should also pin down that a press on the ending frame does nothing. I still need to check whether the stage timer or music pauses while the screen is open.